When the cell title tip sits over a transparent child window such as a static, mouse input passed through the tip goes to that child. The child ignores it, so the click is lost. The input should reach the window that would normally handle it.

CCellTitleTip::ForwardMouse picks a target window, falling back to m_pParent, and sends it one WM_NCHITTEST with the screen point. It then uses the result as the wParam for the nc message and builds the forwarded message from it. If the target is a static or similar control, the hit test returns HTTRANSPARENT. Windows would then route the input to the window beneath, but the tip sends the message to the static anyway, and nothing responds.

I'll follow what the system does. While the hit is HTTRANSPARENT, the target has WS_CHILD and it has a parent, I move to GetParent() and hit-test again. The WS_CHILD check stops the walk at a top-level window, so it never climbs into an owner. A real sibling-under-the-point search with ChildWindowFromPoint is possible, but going to the parent covers the static-label case more simply. A test should check that a click over a static inside the grid's parent lands on the parent with a proper hit code, and that a top-level target returning HTTRANSPARENT is left as is.